The shared network connection is tied to one application server: the order review interface, its test hook for wrapping the server, and the list of read-only methods that may be retried are all built into it. Any other screen or service would have to edit that common code. The connection should be generic, each module should bring its own server interface and its own read list, and order review should keep working unchanged.

Today the review form reaches its server through `netIncPed.AppServer()` in every call: `SetIncPed` and `SetItem` after a post, and `GetItem` on scroll. In the sibling file it does the same for `GetIncPed` and `GetPedido`. So the connection class has to know the `IrdmIncPed` type. The test hook `TNetConnection::SetAppServerFactory` lives on the connection too. The gRPC link code hard-codes a service config naming `Zel08100.rdmIncPed` and its five read methods as retryable. That is the coupling I want to undo. The connection should only carry the channel and login. The review module should own the typed stub, the factory hook and the declaration of which of its methods only read.

In the form I route every call through a form-level `AppServer()` accessor, probably backed by a handle bound to `netIncPed`, rather than through the connection. The tests and the `openScreen` helper follow the same path. The retry config becomes something services register into. The login service always stays in it. Sends such as `SetIncPed` and `SetItem` must still never be retried, because a cut-off send could otherwise be stored twice. Tests should pin down three things. A counting wrapper installed through the module's factory still sees every call. The generated config retries only the login and the registered reads. A call through a failed connection with `ThrowException` off still reports the failure at the call.